The scripted-input test for steps without a wait only loosely checks timing. It reads the clock after a batch of events has been collected, which is later than the moment the events arrived, and it only asks that the next batch come at least 10 ms later. A step delivered too late, or a first batch at the wrong time, would still pass. The test should pin the exact virtual-clock time at which each batch arrives, so scripted waits are checked precisely. The file's include order and comment alignment should also follow the project's formatting style.

In the ScriptedInput fixture, nextBatch polls platform::pollEvent up to 100000 times. It collects events until it has a non-empty batch and a poll comes back empty, then it returns. StepsWithoutWaitArriveInOneBatch calls platform::ticks() only after nextBatch returns, and then checks that the second batch's time is at least that value plus 10. That first reading is taken after the trailing empty poll, not when the events came in. The check is also a lower bound, so it says nothing about lateness.

The cause is where the clock is read. The moment that matters is when the first event of a batch is delivered, and only the polling loop sees that moment. So I will have nextBatch record platform::ticks() in a member, batchTicks, the first time it pushes an event into an empty batch. It resets only when a new batch starts, so it always describes the latest batch. I considered reading ticks in the test right after nextBatch returns, as now, and just tightening the comparison. That would still measure the time after the trailing empty poll and could drift if polling moves the virtual clock. Recording it inside the loop ties the value to delivery and nothing else.

With that, the test can state exact values. The first batch, with its three presses and no waits, is expected at 10 ms on the virtual clock. The next step waits 10 ms from the delivery of the one before, so it is expected at 20 ms. EXPECT_EQ on both values catches early and late delivery alike. I will add a short comment saying the wait is measured from the previous delivery, since that is the rule the second expectation encodes. Why the first batch lands at 10 rather than 0 probably comes from how the script or clock starts, and I should confirm that against the scripting code before relying on it.

A few edge cases. batchTicks starts at 0, and only a batch that actually got an event overwrites it. A test that sees no events, because the script ended or the poll limit ran out, keeps a stale or zero value. Tests that assert on batch size first, as this one does with ASSERT_EQ, are protected by that. The other ScriptedInput tests do not read the new member, so their behaviour should stay as it is, though it is worth a look that none depended on the old post-return reading.

Alongside this I will tidy the file to the formatter's style. The header under test, app/controls.h, moves to the top on its own, ahead of gtest and the standard headers, and the trailing comments in ButtonsAndKeysWithTheSameNumberStayApart get realigned. Those are layout only and change no assertion.